When reclaimed items are routed without a plug-in retirement queue, plug-in holders are disposed of right there on the calling thread. That can be a non-main thread, and tearing a plug-in down off the main thread may crash inside the plug-in. Without a queue, plug-in holders should be kept unreleased and reported in the log. Items that need no main thread should still be freed at once.

Right now `route_reclaimed` sends an item to `retire` only when a queue is given and the item says `needs_main_thread()`. Everything else is handed to `ReclaimItem::dispose`, including plug-in holders whenever `retire` is null. `AudioRuntime::drain_reclaimed` calls it with `nullptr`, so that path releases plug-ins on whatever thread drains the ring. I'll restructure the branch. Items that don't need the main thread are disposed. Items that do need it go to `retire` when a queue exists. With no queue, the item is moved into a heap `ReclaimItem` that is never freed, and I count it. Leaking is the lesser harm compared with a crash inside a plug-in. After the loop, if any were kept, I log one line through `daw::log_line` under the "[plugin-retire] " prefix, with the count. Doing this at the single routing point means every caller is covered.

`drain_reclaimed` shouldn't start leaking because of this. I'll have it call `dispose` on each item directly, which keeps its current behaviour. The header comment needs to describe the no-queue case. The test mixes a `ConstantSource` with a `FakePlugin` effect slot and passes `nullptr`. It should pin down that the clip is destroyed, the plug-in sees zero destroy calls and no release, and the log holds exactly one line, with the count of 1.